When the notice about items kept aside is built, each item's kind ("a folder", "a link", ...) is looked up on disk more than once. If the item changes or disappears between those looks, the notice can contradict itself or name it with an empty word instead of "Something". Each kept item should be described from one consistent look at what stood there.

DescribeKeptAside first calls KindAt(path) for each kept path to decide whether it is a damaged list ("a file") or something else. For the others, it only keeps the path and where it stood. When it writes the paragraphs, it calls KindAt(path) again, twice: once to test isEmpty and once to get the word it capitalises. These are three separate looks at the file system. If the user removes or replaces the item while the notice is being built, the isEmpty test can pass and the second call can then return "". Capitalised would then produce an empty name, and the comment's promise that a gone item is "named all the same" would not hold. The item could also be treated as not a file in the first pass and then described as one.

I will read the kind once per path in the first loop, use it for the file check, and carry it along with path and from in a small struct in place of the pair. The paragraph loop then uses only that stored kind, falling back to "something" when it is empty. Caching per path is simpler than re-checking, and it keeps the classification and the wording in agreement. A test should check two things: a kept item that is already gone is introduced as "Something", and a folder or link is named by its kind. If the file-ops test double allows it, the test should also show that changing the item after the first look does not change the wording.